The demo site that the scraper's tests run against is too forgiving. Every marker on its UTF-8 pages sits behind an ASCII byte, so a reader that steps through the bytes two at a time, as it would through GBK, still finds every marker. The test helpers even read the pages that way. A scraper with exactly that fault therefore passes. The pages should put markers directly after odd-length runs of Chinese, and the tests should read them correctly. The demo should also cover three single cases: two courses with one title, two episodes with one title, and a video address that answers a web page.

Right now the test reader's `cuts::GbkFind` matches only where a GBK reader's character would start. Any byte with the high bit set takes the next byte with it. `RawBetween` and `BetweenAll` use it too. On UTF-8 this works only because the page builder puts a space, newline or markup before every marker to absorb the byte that gets swallowed. So the tests copy the scraper's own mistake and agree with it. The pages never test whether the scraper gets it wrong.

I'm taking the padding out of the page builder and putting Chinese directly before the markers. Examples are the title's "-在线学习网", school names before "</a></dd><dd>", the intro before "</dd>", and episode titles before "target=". Once that is done, the test reader has to become right instead of faithful. In UTF-8 no byte of a multi-byte character is ASCII, so a plain byte-by-byte search at every position gives exact cuts. `GbkFind` becomes `Find`, which just advances one byte at a time, and this test's `has_path` check switches to it. I considered keeping `GbkFind` and adding a separate correct search. I decided against it because then the shared helpers would keep two behaviours, and the one that matches the bug would still be available to call by accident.

Still, I want proof that the pages really trap a pair-stepping reader, and not just a comment saying so. The test file gets a small local `PairStepFind` that copies the old stepping. A new test then checks each marker twice: the plain `find` must locate it, and `PairStepFind` must miss it. The markers are "</title>", the smode and dmode divs, "</dd>" in the text after the school marker (offset 13, the length of "</a></dd><dd>"), and "</a></dd><dd>" on the broken-address series after "云台医学院". For episode links, the piece between the "第2讲 线性表" title and "</a></li>" must contain "线性表target=", and pair-stepping must not find "target=" in it. The teacher search for 王 must contain "页</form>", and pair-stepping must miss "</form>". Each of these only catches the bug if the run before the marker has an odd number of characters. That is why the cases are picked rather than taken from every page.

The fixtures need their own test. `course_title` percent-decodes the piece between "<titl" and "</title>" and cuts it between "e>" and "-超星学术视频". `kSameTitleA` and `kSameTitleB` must both give "有机化学导论". That shows a scraper cannot use the course title as a unique key. For `kEqualTitles`, reading its links must give exactly 13. Links 11 and 12, which are positions 12 and 13, must share a title but have different play ids. Link 10 must have a different title, so the duplicate stays limited to that pair. The video host's root must answer status 200 with a Content-Type starting with "text/html".

`AddressKind` gains `WebPage`, so the switch in `AddressPagesLeadToTheVideoFiles` needs a case for it. Otherwise the new enum value would go unchecked there. For that kind, fetching "/" plus the extracted path must return 200 with an HTML content type and a body containing "</html>". That pins down that the address does resolve, only to a page and not to a video.

Beyond this file, the comments in the helper header and the page builder need rewording so they no longer describe GBK stepping as what the tests do. The series list needs the new ids and fixtures after the generated catalogue. I should probably also look over the other tests that relied on the old padding, since `<h1>` and the description's closing comment lose their spaces.